When a bitmap is drawn with its source and destination the same size and the source area lies fully inside the bitmap, it should take the plain-copy path that reads rows directly without building position tables. Today that also requires A.XStep and A.YStep to be exactly 16384, so equal-size draws that fail that check still take the slower table-building path.

In DrawScaledEx, oneToOne currently requires no caller-supplied tables (callerX and callerY both null), A.XStep and A.YStep both equal to 16384, SrcW == DstW, SrcH == DstH, and the source rectangle ending within W and H. When oneToOne is false and fastCase is also false, the code builds source-position tables for the destination range. The step test adds nothing when the sizes already match: an equal source and destination extent is what defines a 1:1 draw. But A's steps are probably computed elsewhere, and if rounding ever leaves them off 16384 for equal sizes, the check quietly sends a 100 % draw through the table path.

I drop the step comparison and key oneToOne on matching sizes plus the bounds check, which still keeps any read past the bitmap edge on the clamping table path. Before doing so I need to check that nothing under the oneToOne branch relies on XStep or YStep being exactly 16384, for example in how fractional source offsets are handled. A test should pin down that an equal-size draw fully inside the source gives the same pixels as a plain copy, and that a source rectangle reaching past W or H still takes the clamped path.